Several test files each carry their own copy of the same helpers: an error-expectation template, a unique mapping-name generator, and temporary host folders. The copies have already drifted apart. I want one shared implementation of each, so tests check errors and name mappings consistently and fixes land in a single place.

This test file defines its own ExpectError template. It runs the action, fails if nothing is thrown, and on catching an Error checks both the error class and the exact message. The file also has its own UniqueMapName, which combines a random_device value from the run with an atomic counter so that parallel test processes never share a mapping name. The win32 map-stream test builds its names differently, from the process id and a plain static counter, and other tests wrap try/catch by hand. I plan to use the shared test support headers, test::ExpectError and test::UniqueMapName. The local UniqueMapName becomes a one-line wrapper that passes the "vcardmod-test" prefix, so its call sites don't change.

The shared name helper still has to produce names unique across processes. The shared ExpectError has to keep the same checks: a failure when no error is thrown, a wrong-class check, and exact message equality. Once the local copies are gone, the atomic and random includes can go too. The existing tests that use CannotChangeSize should keep passing unchanged, and they should show that the messages still match exactly.